When one worker of a parallel run is stopped (SIGSTOP) right as it starts, before it takes any chunk of its own share, the whole run hangs. The other workers take over every chunk of that share, so the stopped worker holds nothing the run needs. Yet the run keeps waiting for it to report its share finished, and only gets going again on a SIGCONT. The run should instead join the parts the others wrote and end normally. Its output, error file and exit status should match a one-process run, and no temporary files should be left. Tests also need a way to act at the moment each worker starts.

Today JoinShare waits with WaitUntil on the share's done flag before it joins anything from share q. WaitUntil returns once the flag is set, or once running_ is empty, which means every worker has ended. A worker stopped by SIGSTOP is neither. It never sets done and never ends, so the poll on the wake pipe sleeps until someone continues it. That is on purpose for a worker stopped mid-share, since its part really is needed. It is wrong when the worker was stopped before it took a single chunk. The other workers take chunks from the back of the others' shares, so they can drain that share completely. The owner's part is then empty, and waiting for it gains nothing.

I can tell this case from the share's state word in shares_[q]. It packs the front in the high 32 bits and the back in the low 32 bits. If the front still equals q * per_, the owner never advanced. If the back is at or below the front, nothing is left for the owner to take. In that case the owner took none, and I will put that check in a small OwnerTookNone helper. Even if the owner wakes later, it finds nothing to take, so its part stays empty.

To wait on "done or owner took none", I am turning WaitUntil into a wait on a predicate instead of a flag pointer. The alternative is a second overload or an extra pointer argument. A predicate keeps the single loop, the poll and the final reap of running_ in one place. It re-checks the condition after every wake, and the wake already fires when a worker sets a flag. JoinTakenChunks then just passes a lambda that reads slot.finished. After the wait, JoinShare checks done again. If done is set, the owner finished (possibly with zero owned chunks) and the normal path runs, including the output_ok check. If done is not set, the wait returned because the owner took none. I then set joined to the share's first chunk and return true, so JoinTakenChunks walks every chunk of the share from the start. Those chunks must all be finished, have run, have output, and match endState_. Otherwise the run is marked broken as before.

Stopping a worker at exactly that point needs a hook, so RunWorker calls an optional workerStart_ callback with its share index before it copies the state and runs its share. The callback is a std::function stored by reference in WorkerRun. It is passed through RunInWorkers and from the batch runner's options. It also has to go through RunOptions and StartupEnv so a test can set it and RunAndReport can copy it across. When it is empty, nothing happens.

One thing still needs a look: how the stopped worker is dealt with at the end. The run must not hang reaping it. I expect Finish, or whatever reaps the remaining children, probably ends it already, since the existing test for a stopped worker after a failed join ends that way without a SIGCONT. I will confirm this.

The test should stop worker 1 with SIGSTOP in the start hook and start the run. It must assert the run ends within a bounded time rather than waiting for the stopped worker. It must also assert the run exits normally with the one-process status, writes output plus errors byte-equal to the one-process run, and leaves the temporary folder empty. The hook must be cleared afterwards so other tests are unaffected.